Message listings from the modem are read line by line through the general response handler. When a listing arrives late or is cut short, its lines get mixed up with other answers. A body that looks like a header is also taken as lost. The listing should be read whole, by the code that asked for it, and any leftover bytes of an unfinished answer dropped before the link is used again.

Right now the dispatcher writes AT+CMGL and sets m_listingOutstanding. Each +CMGL line then comes back through ModemResponse_Change, which parses the index with listingIndex. So listing framing depends on the line poll, and a late tail gets read as a fresh entry. The interpreter guesses at lost bodies with a next-header regex, so a real text starting "+CMGL: 3," is thrown away. I want the asker, Read_SMS_MessageTEXT, to read the whole answer raw and frame it by its own rules. That needs two things from the line reader. The first, takeWaiting, hands over every unread byte, either by swapping out NetworkReceiveBuffer on a network link or by draining the serial port with getChar while bytes remain. The second, echoAnswer, keeps the terminal view as it is now by splitting the raw answer on CR/LF runs, skipping empty pieces, and echoing each line with a "<" prefix and "\r".

The dispatcher then uses takeWaiting to settle an unsettled link. If nothing waits, it clears the flag. Otherwise it logs and drops the bytes and tries again later. Stray +CMGL lines in ModemResponse_Change become warnings. Tests should build the whole captured listing plus per-index AT+CMGR answers, and should check that a body which looks like a header survives.